Stamped copies do not keep colours looking as the source picture did. A picture tagged with a wide-gamut RGB profile (Display P3, Adobe RGB), a grey profile or a CMYK profile comes out of the batch pipeline looking different from the original, because the copy does not carry or honour the source's profile. The overlay mark drawn on such a picture also looks wrong. Copies in every output format, including WebP, should look as the picture did when seen through its own profile, and the mark should look as the sRGB overlay does. This matters because colour-managed sources are common, and a watermarking pass should not alter how a photo's colours look.

Today PictureFacts::writeInto passes an empty QByteArray as the profile to PictureMetadata::writeInto. Whatever ICC profile the source had is therefore lost, while the pixel numbers are written unchanged. The copy is then read as sRGB. P3 and Adobe RGB pixels look desaturated, and grey-profile and CMYK sources drift. The overlay is composited in sRGB numbers into pixels that belong to another space, so the mark is wrong as well.

The production side reads the profile from the metadata into the facts and marks unusable profiles as refused. A settle step decides what the decoded pixels actually are. RGB profiles stay with the unchanged pixels. Grey pixels are converted to sRGB through their profile. CMYK sources become sRGB when the CMYK conversion happened. BMP output is converted to sRGB at encode time, because BMP viewers read no profile. The overlay is converted into the background's RGB profile before drawing. I keep RGB profiles attached rather than converting everything to sRGB, because converting would clip P3 colours. It is also lossless to pass the pixels through and tag the copy.

This file holds the fidelity tests, and it needs a test that pins the outcome rather than the mechanism. I add WebP to kOutputs, since every format should keep colours. The existing resolution test then has to skip WebP, which has no resolution field. Stamp gains a size parameter that defaults to 16, so the new test can draw a 32-pixel mark big enough to sample its red and green halves at (72,48) and (88,48) on a 96×64 picture.

The new test paints four flat quadrants in RGB, in grey levels, and as CMYK inks through CmykJpeg. It tags them with profiles from MadeProfile and stamps each into every output. For each quadrant it compares the CIELAB colour of the source, seen through its own profile, with the copy seen through the profile ProfileOf finds in it, using DeltaE2000. The source colour comes from the ink values for CMYK, from qGray for grey, and from the decoded pixel for RGB. Points sit away from quadrant edges and outside the mark. The bounds are at most 2.0 per point and a 0.5 mean for lossless outputs. JPEG and WebP get 2.5 and 1.0, since they add their own error on top. The mark must be within 1.0 of sRGB red and green.

Edge cases matter for regressions. An sRGB-tagged JPEG and a damaged profile (400 bytes of 'x') must produce exactly the same pixels as the same picture untagged. Setting the profile must not perturb pixels needlessly. A refused profile must fall back to untagged behaviour. I compare through a Pixels helper that converts to ARGB32 and clears the colour space Qt's reader attaches. The copy carries a profile while the untagged one does not, so QImage equality would otherwise fail on metadata alone.

The helpers MadeProfile, WithProfile, ProfileOf, CmykJpeg, LabOf and DeltaE2000 belong in the shared test support. I still need to check that WithProfile covers WebP and TIFF. I also need to check that the Little CMS profiles built for "grey" and "cmyk" match what ColourProfile::kind classifies.